The nozzle-velocity functions for liquid and vapour, like the other refrigerant property users, take the refrigerant medium as a plain ValueCell. That lets any number or cell pass as a medium code. The medium should travel as its own medium type throughout, so the signatures say what they expect and a wrong value cannot slip in.

Today NozzleVelocityLiquid and NozzleVelocityVapour take `const ValueCell& medium` and pass it straight on to SaturatedLiquidDensity and SaturatedVapourSpecificVolume. Those property functions now take a `const MediumId&`, as the function-pointer types in the tests show. So the header declarations have to change to `const MediumId& medium` to match the definitions, and the header needs to include properties/medium.h. I could keep ValueCell here and convert at the call. That would put conversion back into every caller and leave an untyped value at the API boundary, which is the thing this work removes.

Other pieces move the same way: the duty cell structs, CorrectedRefrigerantFlow, EvaporatorMeanTempDiff, and the test argument structs, which now build the medium from ShellMedium(). Callers that still pass a ValueCell medium to the nozzle functions need a look. A test should check that both velocities give the same numbers as before for the ammonia and brine cases when called with a MediumId.